Installing with `cmake --install` writes an `install_manifest.txt` into the build folder. When root installs from another user's checkout, that file is left behind owned by root, and the user can then no longer clean or rebuild their own tree. The install should place both programs in `<prefix>/bin` as it does today, but leave nothing at all in the build folder. The install test should check this.

Right now the install test runs `CMAKE_COMMAND --install MIRVALE_BINARY_DIR --prefix <temp>` and checks three things: both programs end up under `<prefix>/bin`, nothing in them points back into the build folder, and the installed service uses that bin folder as its program folder. `cmake --install` always writes `install_manifest.txt` into the binary dir. That is harmless in a private build, but under sudo on someone else's checkout it leaves a root-owned file in their tree. Running cmake with different options would still leave the manifest behind. So I'm moving the install step into `scripts/install.sh`, which takes the prefix and the build folder as arguments and does not leave that manifest. I still need to review the script itself and any docs that tell people to run `cmake --install`.

In the test, I'll call the script through bash, using `MIRVALE_SOURCE_DIR` in the path, and keep asserting that the exit status is "0". After that I'll stat `MIRVALE_BINARY_DIR/install_manifest.txt` and expect the call to fail. That pins down the actual complaint, and the existing per-program checks stay as they are. One risk: a leftover manifest from an earlier plain `cmake --install` would make this check fail even though the script is fine. The test should probably be run on a fresh build. I'll also move the gtest include below the standard headers and rewrite the header comment so it describes the new install step.